When a client pipelines several requests in one read, a line that another thread sends on the same connection (a push, or a worker's reply) waits until every handler of that batch has finished. A slow handler can hold such a line back for a long time. Lines from other threads should go out at once, after whatever replies were already queued before them.

Today, while the connection's own thread handles the lines of one read, HoldOutput sets held_. Send then only appends to output_ until kHeldOutputLimit is reached, and it also skips Wake. That check does not care which thread calls Send. A line from another thread is appended and stays put until ReleaseOutput. So if a handler blocks, for example by waiting on a worker, the worker's reply cannot reach the client. I will have HoldOutput record the holding thread in a new holder_ field, guarded by output_mutex_. Send will only append-and-return when held_ is set and the caller is that holder. Any other thread falls through to FlushLocked, which writes everything queued so far, held replies included, so order is kept. It wakes the connection thread if bytes remain. I prefer this to skipping the hold for foreign lines or giving them a separate buffer, because both of those would break ordering with the held replies. The header comments need updating to say the hold applies only to the holder's own Send.

The test pipelines "echo a", "hold", "echo b". The hold handler spawns a thread that sends "300 meanwhile", joins it, then blocks on a future with a timeout. The client must read "200 a" and then "300 meanwhile" while the handler is still blocked. Only after the future is released does "200 b" arrive. This pins down both the early flush and the ordering.